When the report file is handed over as otchet2.dbf after a crash or a failed append, rows of a document that may already sit at the report's end can be written a second time into the new file. Hand-over should wait until no such doubt remains, so that no sale is reported twice.

Today HandOverReport renames otchet.dbf to otchet2.dbf whenever the collector has taken the old one, whatever the queue holds. A waiting document marked maybe_written, whose rows a crash or a failed truncate may have left at the file's end, loses the file where it could be recognised, and the next append writes it whole into the fresh report. I add a const MaybeWrittenWaiting to the header, next to HandOverReport, and note the rule on HandOverReport. Before renaming, HandOverReport opens the file if it is not open yet, which also sets its header right. If a maybe-written document is waiting, it flushes the queue first and refuses the hand-over while doubt remains, so it is tried again later.

Refusing is better than guessing, because a duplicate sale cannot be taken back once the file is collected. To point the folder sync at the right place, I add report_folder_ beside the other report paths; CreateReport uses it so the rename reaches the disk before any rows are booked. The truncate path needs a look too: a record count left too high must no longer mark a document as maybe written. A test should crash mid-append, try a hand-over, and check that every row appears in exactly one file.